Our forms cannot tell whether the user actually changed anything. A page that loads a record for editing, or fills in defaults a moment later, looks "dirty" even though the user has not touched it. That makes it impossible to ask "leave without saving?" only when there is real unsaved work. Typing a character and deleting it, or saving, should also count as no change. Separately, when a field shows a validation message such as "Minimum 6 Characters Required", the fields below it jump down and back up as the user types. Messages should appear without moving anything else on the form.

The navigator now asks a page with unsaved work before it leaves by any way back: the arrow, Escape, Alt+Left or the mouse back button. That question is only useful if the page can answer "is there unsaved work?" honestly. Each form page would otherwise track this by hand, and the obvious approach of flagging any edit signal gets it wrong. Code that sets text while loading fires textChanged just as typing does. An edit that is undone still leaves the flag set.

I want one object that watches every input under a form widget, a FormField or a QCheckBox, and compares values rather than counting edits. The key decision is when to take the starting snapshot. Taking it at construction fails, because records and defaults often arrive after the form is built. Taking it at the user's first touch means anything code fills in before then is part of the starting state. After that, the form has changes only while some value differs from the snapshot. Comparing values means typing "x" and then Backspace brings it back to no change. A save needs an explicit way to make the current contents the new start, so a page can close cleanly afterwards.

For the validation message, the field should keep a line for its message all the time instead of inserting one when a rule fails. A rule returns an optional message, and in the test a rule fails for text shorter than 6 characters. The field below must keep the same y whether the message is showing or cleared. Hiding and showing a label would change the size hint and push the layout, which is exactly the jump users see.

The tests need to cover the sequence that matters. First a programmatic setText after the tracker exists gives no change. Then typing gives a change, and Backspace back to the old text gives none. Clicking the checkbox gives a change, and after marking the form unchanged there is none. The form has to be shown and exposed, because QTest::keyClicks goes through the real line edit, and the tracker probably relies on focus or input events to detect the first touch.

For the layout test, I put two fields in a QVBoxLayout with a stretch and call processEvents before recording the lower field's y. I type "abc" and check both the error text and that nothing moved. Then I type "def" and check the error text is empty and the position is still the same. Reading the position too early, before the layout settles, would make the test pass or fail for the wrong reason.